Once a multi-line edit box's text contains any "\r", it stops showing the control's characters in place. It rebuilds a converted copy of the whole text on every edit, and its positions stop matching the control's. CRLF text should display and update incrementally, the same way text without "\r" does.

Today `TextBoxView` counts the "\r" characters in `m_returns`. While there are none, `ShowWhole` hands the box the control's own characters, and `TextReplaced` calls `ShowText` with only the changed range. As soon as one "\r" appears, `m_pairedBreaks` flips. From then until the last "\r" is gone, every edit calls `ShowWhole`, which sets a fresh `ShownText` copy of the entire text. `WantsRemovedText` also stays true, only so the "\r" count can be kept. On a large CRLF document every keystroke therefore re-sets and rewraps everything. Shown positions also differ from control positions, so `CaretTarget` and anything else that reads positions has to translate them.

I'll drop the copy path and the counting. The view will always show the control's characters in place and forward each edit range to `ShowText`. `WantsRemovedText` will then depend only on `QAccessible::isActive()`. For this to work, the box itself has to lay out a "\r\n" pair as a single break, and that needs a look in `PlainTextBox`. Its rewrap of the changed range must also reach the neighbouring character, so a pair that an edit creates or splits is handled; examples are a "\n" typed right after an existing "\r", or a deletion between the two. A lone "\r" also needs a defined display. Once shown and control positions are equal, the translation in `CaretTarget` can probably go, and `ShownText` may become unused.

Tests should cover several cases. A CRLF text edited inside and across pairs should show the same breaks as a fresh load. Caret moves by shown lines should land on the right control positions. The removed text should be requested only when accessibility is active.